Umbrix always starts in the desktop's language, and there is no way to pick French or English from inside the program. Someone whose desktop is set to one language but who wants Umbrix in the other has no choice. The English interface also keeps the French shortcuts: Ctrl+E saves and Ctrl+I prints, where English users expect Ctrl+S and Ctrl+P. I want a "Langue" sub-menu under "?" with three choices: the desktop's language, French or English. The choice should be remembered, take effect at the next start, and show a check mark. The English interface should use the usual English shortcuts.

Today the main window builds every menu action from the menu table. It takes the shortcut straight from `row.shortcut` and marks an action checkable only when its kind is `MenuKind::Option`. When an action fires, `ActivatePrintItem` gets the first chance, then `help_->Activate`, then `ActivateMenuItem`. Nothing in the window knows which interface language is loaded. The settings passed in apparently carry an `englishUi` flag, but the window ignores it, and `HelpSupport` is built with only the window and the prompts.

The interface language is settled when the application sets up its translators, before the window exists. So a choice made in a menu cannot cleanly switch the running window. Every caption, tooltip and dialog would have to be retranslated live, and so would the shortcuts, which now depend on the language too. It is simpler and more honest to save the choice for the next start and say so in a message, `kLanguageNextStartText`. I keep two separate pieces of state. `englishUi_` records what this run actually speaks. `nextLanguage_`, an optional `InterfaceLanguageId`, records what the next run will speak, and an empty value means "follow the desktop". I read it from the stored setting at construction so the menu shows the saved choice, and I write it back whenever the user picks one. I still need to check that `StoredLanguage` and `StoreLanguage` read and write the same place the startup code reads.

For the shortcuts, the table gains an English shortcut on the rows where English programs differ, Save and Print. `ShortcutOf(row, englishUi_)` falls back to the normal shortcut when that entry is empty, so every other row behaves as before. `HelpSupport` now receives `englishUi_`, probably so it can open the help in the matching language; I should look at how it uses the flag.

The three language items must act like radio choices even though their kind is `Command`. I make them checkable whenever `LanguageItemOf` recognises the id. In `RefreshMenus` I override the state coming from `ItemState`: Desktop is checked when `nextLanguage_` is empty, French when it holds French, and English when it holds English. `ChooseLanguage` goes first in the dispatch chain and returns false for any other id, so the print, help and session handlers are untouched. I still need to confirm that the marks update right after a choice; if `Forward` does not refresh the menus afterwards, the marks will lag.

Two edge cases matter. Choosing the language that is already active still stores it and shows the message, which is harmless. Choosing the desktop option has to store "nothing", not the language the desktop currently resolves to, so that a later change to the desktop is still followed. While I am in the file I also move the `render/Translate.h` include into sorted order and lay out the cursor switch one statement per line; neither changes behaviour.

Tests should pin down several things. `ShortcutOf` gives Ctrl+S and Ctrl+P only when the English interface is on, and the plain shortcut everywhere else. `LanguageItemOf` maps exactly the three ids and returns nothing for any other. After each choice, exactly one language action is checked and the stored value matches it, with Desktop stored as empty. Triggering a language item must not reach `ActivateMenuItem`. The existing translation test, which scans for untranslated actions, should also cover the new captions.